Each search session keeps its card's state in a FAT-specific structure called gFat, even when the card is exFAT. The session should instead hold a cluster map that does not depend on the format, with the file system attached to it. The side-by-side test for two sessions must still prove that each card keeps its own cluster states and reports its own FAT type.

Today the two-session test reads `one.gFat.fatType` and `two.gFat.fatType`, and calls `ClusterState` on each session's `gFat`. Those checks confirm two things: the FAT16 card and the FAT32 card are analysed separately, and a deleted cluster on one card, such as cluster 40 on the second, does not show up on the other. When the session member becomes `clusterMap` of type `ClusterMap`, the cluster-state checks only need the new member name. The FAT type is a different matter, because the generic map no longer carries a `fatType` field. I get it from the map's `fileSystem` instead: I `dynamic_cast` it to `FatFileSystem` and ask for `FatType()`.

I keep that cast inside a small lambda in the test and have it return 0 when the file system is not FAT. That is better than adding a FAT-only accessor to the shared map, which would tie the map to one format again. The lambda also handles a missing or non-FAT file system cleanly rather than crashing. The test then needs the `FatFileSystem` header. Elsewhere in the code, `FatSaysInUse` becomes `AllocatedOnCard`, and `FreeFat` and the exFAT folder reader take the cluster map. The test should pin down the same facts as before: types 16 and 32 reported per session, `FA_DEL_FILE` at each card's deleted clusters, and `FA_EMPTY` at cluster 40 on the first card.